The stall benchmark only measures a flood of "reinit" events and large notifications. It says nothing about a device that keeps announcing calls and data links under ids it has never used before and never releases, which is the other way a misbehaving device could make the window's memory grow without limit. I want the benchmark to cover that flood as well, to report how many connections the device model holds afterwards, and to check that memory stays as flat as it does for the first flood. I also want each run's memory reading to be unaffected by the runs before it.

At present the benchmark has one flood scenario. BM_FloodThenClick starts the fake device with --demo, binds it to 127.0.0.1 on FloodPort, and passes --flood-after and --flood-for built from FloodAfterMs and FloodMs. A FloodWatch samples resident memory from its constructor onwards. The benchmark then times a click on a home tile that is posted when the flood ends, and it reports growth, click_after_end_ms and connected. The fake device now accepts --flood-calls, which switches the flood to call and data-link events, each under a fresh id that is never released. The device model is meant to keep a bounded number of connections, and the call-control tests pin that bound at TComDevice::MaxConnections. Nothing in the benchmark exercises this path under sustained load or measures memory during it.

I don't want to copy the whole iteration body, so I'll turn it into a helper, floodThenClick(state, floodArgs), that appends extra arguments to the fake device's command line. BM_FloodThenClick passes no extra arguments. BM_CallFloodThenClick passes --flood-calls. Both are registered the same way: one iteration, three repetitions, manual time, reported in seconds. The header comment gains a paragraph for the new case, which is 400 events a second for 40 s with the target of memory as flat as for the first flood. The filter example in the usage line becomes Hung|BM_Flood|BM_CallFlood. The old filter "Flood" would now match both flood benchmarks, so anyone who wants only one of them needs the prefixed name.

In the helper, the argument list is a QStringList literal concatenated with floodArgs. The old call passed a bare initializer list. The operator+ needs a real QStringList on its left, so I construct one explicitly.

Growth alone does not show whether the model actually respected its bound or just failed to keep up. For that reason I add a device_connections counter that reads TComDevice::instance()->connections.size() after the click is measured. This is done before resetProcessObjects() runs, because that probably tears the singleton down. For the plain flood this counter should stay small. For the call flood it should sit at the bound, not at the number of ids announced. The same counter appears in both benchmarks, and that is harmless.

The second problem is measurement noise across repetitions and benchmarks. If an earlier run freed a lot of heap, glibc keeps those pages resident. The next flood can then allocate into them without residentBytes() rising, so growth reads low and looks better than it really is. Calling malloc_trim(0) in FloodWatch's constructor, before the baseline is taken, hands free memory back to the system. Every run then starts from what is actually in use. This needs <malloc.h>, which ties the benchmark to glibc. That is acceptable here because the benchmark already depends on POSIX headers and on reading resident size.

The fake device's flood-calls mode and the bound in TComDevice are implemented elsewhere. Their correctness is pinned by the call-control test, which floods 3× MaxConnections new ids and expects the size to stay exactly at the bound, and by the window test, which checks that a real call still works beside the flood. The benchmark only has to show the memory and latency outcome. I should confirm that the fake device actually honours --flood-rate and --flood-for in calls mode, so that the header's 400 a second for 40 s holds. I also still need to check that resetProcessObjects() clears the model's connections between repetitions, so that device_connections does not carry over from one run to the next.